Opening a sound file can freeze the app. The loader opens the file and settles its length on the caller's thread before its own thread starts, and for MP3 and MPEG-4 files an exact length can mean reading the whole file through. Loading should return at once, with the opening done in the background. The "can't read" or "holds no audio" sentence should arrive once the opening ends, and there should be no take until the file is known to open. An MP3 whose headers promise frames it does not hold should be refused, not turned into a take.

Right now `start` does everything up front. It ends any running load, calls `openSoundFile`, and refuses a null reader or one with `lengthInSamples <= 0` or `sampleRate <= 0`. It then builds the `Take`, works out `framesToRead` and `cutShort`, and only after that starts the thread. The thread's `run` just decodes blocks into the take and records `partialFailure` when a read fails or the file was cut short. So all the opening cost falls on whoever calls `start`, which is probably the message thread.

That cost is the problem. Some formats cannot report an exact length from their headers: MP3 and MPEG-4 have to be read through to count frames. When that happens inside `start`, the UI waits for it. It also explains the bad MP3 case. A file holding only its info frame says it has audio, and only reading it through shows that it has none.

I want the whole opening to move onto the loader's thread. `start` will only end the old load, clear `reader` and `take`, remember the file, clear the failure text, set an atomic `opening` flag and start the thread. In `run`, a new `open` step calls `openSoundFile` with a mode that lets the reader defer its length. If the reader supports measuring later, `open` measures it there, with a callback that stops early when `threadShouldExit()`. After `open`, `run` clears `opening` with release ordering, so the message thread that sees it false also sees `take`.

I could keep the opening in `start` and push only the measuring onto the thread. That would leave `take` holding an estimated capacity and `framesToRead` holding a guessed length, and it would still do some file I/O on the caller. Opening everything in one place keeps `take` null until it is real. Refusals then go through `fail` and `takeFailure`, the same way partial reads already do. For that, `fail` takes the text as an argument instead of hard-coding `partialFailure`.

A few edge cases need care. `sampleRate <= 0` is checked before making the take, but the length check has to come after measuring, because only then is `lengthInSamples` trustworthy. If measuring fails, the file gets the "can't read" sentence, which is what the info-frame-only MP3 should produce. If the thread is asked to stop partway, `refuse` sets no sentence, so a cancelled load never reports a bogus error. `framesHeld` is set from the measured length before `framesToRead` and `cutShort` are computed. The take is assigned only on success. While measuring, I keep a `TakeToucher` making memory resident up to the container's estimate. During decoding it runs `touchAheadBytes` (64 MiB) ahead. The reader is released on both paths: in `refuse` when the opening fails, and at the end of `run` otherwise.

Several other places have to change with this. `openSoundFile` needs the `LengthOnOpening` parameter, defaulting to `exact`. The header needs `isOpening`, the new private helpers and the `file`, `opening` and `toucher` members, along with comments saying `take` is null until the file opens. The Session will probably need to wait on `isOpening` before it reads `take` or `takeFailure`; that still needs a look. In the tests, `start` no longer returns refusal sentences, so they need helpers that start a load, wait while it opens and then read the failure. A test should check that `start` returns an empty string for an unreadable MP3 and that, after the opening ends, `take` is null and the failure begins with the can't-read text. Another test should check that an MP3 cut to its info frame yields no take and that exact sentence. The pipe and device refusals should still come through without the file being opened.